The Windows and X11 native backends each carry their own copy of the rule that decides whether notification banners are muted while the screen is dimmed. That rule covers both the hook the overlay calls after it changes smokeOn and the path for the user's mute-toasts setting. The two copies have already drifted apart in their comments and could drift in behaviour too. That would be a real problem here, because the rule exists to stop a race that could leave banners muted with the setting off or with nothing dimmed. I want one shared definition that both platforms use, with behaviour unchanged.

Today Win32NativeOps::wireHooks copies the DimmingHooks it is given. It replaces setBannersMuted with a lambda that ignores its bool argument. Instead, the lambda calls setBannersMutedIf with a predicate built from dp::smokeOn and the hook's muteToastsNow. setMuteToasts first stores the setting on the pomodoro model. If smokeOn is set, it calls setBannersMutedIf again with smokeOn and model.muteToastsNow(). The point of the predicate is that it is evaluated under the banner lock. A SetMuteToasts on another thread, or the overlay hiding in between, therefore cannot leave banners muted when they should not be. The X11 backend has the same two bodies nearly word for word, and its comment even points at "the Windows twin". That cross-reference is a sign this belongs in one shared place.

I'll put this in a shared header, app/banner_wiring.h. One helper takes the hooks and returns them with the banner decision wired in, so wireHooks becomes `dimmingHooks() = withBannerDecision(hooks)`. A second helper, setMuteToastsFollowingDimming, does the model update plus the conditional re-decision. The other option would be to lift these bodies into the NativeOps base class. Free helpers are a smaller step, though, because they leave the NativeOps interface alone and leave it open which members a backend overrides. Both helpers depend only on smokeOn, setBannersMutedIf, the hooks and the model, which are names both platforms already share. The logic has to be moved exactly as it is: the null check on muteToastsNow inside the predicate, the re-read of smokeOn under the lock, and the early return when not dimmed. The platform-specific setBannersMutedIf underneath stays per platform. The X11 file gets the same two one-line overrides. Its pointer and reference spacing is reformatted while I'm there.

Tests should pin down four things. A hook without muteToastsNow never mutes. Turning the setting off while dimmed unmutes banners. Turning it on while not dimmed leaves banners alone. And a smokeOn change racing with setMuteToasts ends with banners matching the final facts.